Copying a short question or answer text into its fixed-capacity slot, and into the buffer used to hash a record's texts, goes through a general copy routine that costs more than it should for such small, bounded lengths. These copies run for every question read, so they should be cheaper, while the copied bytes stay the same.

Today FixedText::assign clamps the length to Capacity, stores it in m_length, and copies with std::copy_n into m_chars. hashOfTexts in the question checker does the same with a plain memcpy of each text. Both copies have a variable length with a small, known upper bound, the field's capacity. A general copy does not use that bound, so each call probably ends up in a length-dispatching routine that is heavy for a few dozen bytes. I want one shared helper in a small header, templated on the bound and taking destination, source and length, so that it can pick a cheaper strategy because it knows the maximum at compile time.

FixedText includes the helper's header and passes Capacity. The checker passes decltype(r.Question)::capacity(), which assumes every answer field has the same capacity as the question, or less. I have to confirm that, and also confirm that the hash buffer has room for wider stores if the helper writes whole words past the length. The same reasoning probably lies behind doing the scanner's tail in overlapping word-sized loads rather than byte by byte, and that work goes with this change. A test should copy every length from zero to Capacity and check that the copied bytes and the stored length are exact, so that the hash does not change.